Calls between compiled engine functions cost too much, and one reason is freeing a call's block when the call returns. Each such free goes through the general free-block bookkeeping, even in the usual case where the outcome is simple and known ahead. The return path should be cheaper, and the heap state must stay exactly as it is today.

Today FreeEngineBlock clears kBlockInUse in the header. If the block was in use, it always calls NoteFreeBlock with the header's unit index. The commonest free comes from a returning call, and it usually meets the same shape. Nothing is listed (heapListedCount is 0). heapFreeFrom equals heapListedTo. The block's unit plus its size from kBlockSizeMask plus one lands exactly on heapListedTo. In that shape I expect NoteFreeBlock to just pull both heapListedTo and heapFreeFrom down to the unit. I'll confirm that against its body before relying on it, because the shortcut has to be that outcome and nothing more.

So I handle that case inline and fall back to NoteFreeBlock for everything else. Two details matter. First, an early return when the block was not in use, which keeps today's behaviour. Second, doing the end sum in uint64_t so a large size cannot wrap the comparison. This fits with the other call-path work: the cached located function, the straight call and return in the loop. A test should cover a call and return that frees with nothing listed, a free whose end doesn't reach heapListedTo, a free with listed blocks, and a double free. In each case it should check that heapListedTo, heapFreeFrom and the list come out the same as they would through NoteFreeBlock.